When a bench ships its attempt records to the site's database, only the records arrive. The bench's live state, meaning what its station is doing now as the bus shows it, never reaches the database. Someone watching the whole site from that database therefore cannot see what each bench is doing right now. The shipper should publish the bench's live state alongside its records for as long as it follows the logs, and stop cleanly when it exits.

Right now `followLogs` sets up the ship run, writes metrics on each state change, calls `run.follow()`, tells the service manager READY=1 and runs the event loop. Nothing in it looks at the station over D-Bus. The station can be on the user's session bus, when the user runs their own station, or on the system bus, when the service runs it. I can't know which one in advance, so I'll make a `bus::RemoteStation` for each bus that is connected and hand them all as feeds to a `site::BenchPublisher`. The publisher then reports whichever bus actually has a station. It gets the same database setting, `stationName()`, `say` for messages, and the run's deadline so its statements are bounded the way the records' statements are.

The publisher must not write before the bench tables exist. The records' connection is what checks the schema and migrates it if needed. Starting the publisher at once would race that, so I hook `stateChanged` and start it on the first state where `databaseUp` holds and it hasn't started yet. The `started()` guard keeps later state changes from starting it again. After `exec` returns I stop the publisher before STOPPING=1, so its work ends before the run is torn down. The stations live in unique_ptrs in a vector so the feed pointers stay valid for the publisher's lifetime. Tests should pin down that nothing is published before the schema is ready, that it starts only once, and that it works with either bus or both missing. The pipelined statements now send their parameters for plain SQL too, which the publisher probably depends on.